Callers address the main window's toolbar commands by position, as "item 1 to 7". Item 3 and item 5 are separators that do nothing. The tests and the lab driver are full of toolbarItem(4) and toolbarItem(6), and a reader has to know the toolbar layout to tell that these mean Save or Start monitoring. The click handler also takes a bare number. I want these commands (Discover, Refresh, Save, start and stop monitoring) reachable by name. Callers should not depend on button order or separators, and the code should read on its own terms.

MainWindow today keeps an array of kToolbarItems (7) QAction pointers in m_items. It exposes them through toolbarItem(int number) and routes clicks through Toolbar1_ButtonClick(int number), whose comment says 3 and 5 are separators. Every caller passes a magic number. The comments in Form_Load, saveChanges and PanelSurroundings::setMonitoringButtons also talk about "buttons 6 and 7" or "button 4". The real concepts are five commands, which the header notes also appear in the Elements menu, so toolbar position is the wrong identity for them.

I'll add a scoped enum, Command, with Discover, Refresh, Save, StartMonitoring and StopMonitoring, plus kCommandCount = 5. The storage becomes m_commands, sized by that count, and an inline action(Command) indexes it with a static_cast. Separators drop out of the indexing. I'm removing Toolbar1_ButtonClick(int) from the public interface, which probably means each action's triggered signal connects straight to its handler in the .cpp. I still need to check that dispatch and toolbar construction there. The count has to stay equal to the number of enumerators, and the enum order has to match how the array is filled, or action() will hand back the wrong QAction. A null slot would crash callers. I'd rather do this than a map keyed by string, because the enum gives compile-time names with no lookup.

Every use of toolbarItem has to move over: the fixtures' discover and save helpers, the monitoringButtons helper, the unsaved-edits and tree tests, the status console test, and the lab driver's main, which needs the ondalink:: qualification. The comments get reworded in terms of commands. Existing tests should still pass unchanged in behaviour: Save triggering asks and saves, Refresh and Discover ask about unsaved edits, and StartMonitoring and StopMonitoring enable as "01" or "10".